Settings files saved with old Mac-style line endings, where a carriage return stands alone, are not read properly. A file whose lines end only in CR counts as one long line, so the alarm finds the section header but none of its keys. It falls back as if the settings were missing. A carriage return alone should end a line, as CR LF and LF already do, in the way Windows treats them. Then such a file reads the wake time and song like any other file.

Today the profile rules end a line only at a line feed and treat a carriage return as a blank. So "[환경설정]\r일어날 시간=7\r원하는 파일=…\r" is a single line, and the hostile-file test CarriageReturnsOnly expects `missing`. The line splitter in the shared code looks only for the LF, or the two-byte LF unit at an even offset in UTF-16. The fuzz checks follow the same rule: values may not hold an LF or a NUL, and an old last line without a line feed may gain "\r\n" or just "\n".

I want CR LF, LF and a lone CR all to end a line. I could strip carriage returns before splitting, but that would break the byte-for-byte line keeping when a file is written. Instead each line should carry its content and its break separately, and the splitter should track the next CR and the next LF so that each part of the text is searched once. A CR directly followed by an LF is one break. In UTF-16 both are matched as whole units at even offsets.

In this test file, CarriageReturnsOnly should now read "7" and the song. MixedLineEndings keeps its expected result, but its reason changes: the extra CR in "7\r\r\n" ends an empty line instead of being a blank around the value. The header comment must state the new rule. In the fuzz targets, values must now be free of CR as well as LF and NUL. A last line that already ends in a lone CR must not gain another break. Only a last line with no break gets CR LF, and every written line needs a break.